Three places in the benchmark code each carry their own copy of the same loop that reads a non-blocking inotify descriptor into an aligned buffer and walks the packed events. One copy counts file creations, one waits for a given name, and one collects event names. Any fix to that loop has to be made three times, and the copies can easily drift apart. I want a single shared way to drain pending inotify events, used by all three. Their behaviour must stay the same, including the early stop when the awaited name shows up. While touching these files, the long lines and one-line bodies should follow the project's usual formatting.

Right now each caller declares an alignas(inotify_event) buffer of 4096 bytes. It calls read on the descriptor until read returns zero or less, and for each chunk it steps through events by advancing sizeof(inotify_event) plus ev->len. The watcher thread's Run does this after poll wakes it and adds a timestamp to `created` for every IN_CREATE that lacks IN_ISDIR. Wait scans for an event whose name equals `name_` and returns true the moment it finds one. The third caller polls briefly, then pushes each event's name, or an empty string when len is zero, into a vector. The pointer arithmetic is identical in all three; only what happens per event differs.

The shared header for these benchmarks already holds small inline helpers like Die, CheckInterrupted, Verdict and the timing and percentile functions, so the routine belongs there. That header will need sys/inotify.h. I'll make it a template taking the descriptor and a callable that receives each event by const reference. The callable returns a bool: true means stop, and the routine returns true immediately; otherwise it keeps going and returns false once read stops yielding data. Wait is the only caller that needs to stop early, and this shape lets it keep its direct `return true`. The other two just return false from their lambdas.

I considered returning a vector of decoded events, or offering an iterator over the buffer. A vector means copying names out of the stack buffer and allocating on every drain, which is wasteful inside a timing loop. An iterator needs more code than the loop it replaces. A callback keeps the buffer on the helper's stack and keeps each caller's per-event logic where it is easy to read.

Edge cases should match today's behaviour exactly. When Wait's predicate matches mid-buffer, the remaining events in that chunk are dropped and later ones stay queued, just as before. The read loop ends on any non-positive return, so EAGAIN, EINTR and end of data all end the drain, as now. The helper assumes a non-blocking descriptor; otherwise the final read would block. The comment should say so, and I still need to check that each caller opens its descriptor with IN_NONBLOCK. The cast from buffer bytes to inotify_event depends on the alignment specifier, so that stays on the buffer. Event records always fit whole inside one read's result, so the offset walk never reads past n.

The remaining edits are purely formatting. Die and Verdict get their bodies on separate lines, and the DocumentName switch cases get one statement per line. The long rank computation in Percentile and the size-plus-mtime sum in BareListing get wrapped, along with similar lines in the other files such as Seconds, CreateFile's write check and WriteSettings' EncodeSlot call. None of these changes touch logic; they bring the code in line with a line-length limit and a no-short-functions style, probably from the formatter configuration.

For verification, the existing benchmarks exercise all three callers. The watcher should still count one creation per new regular file and ignore new directories. Wait should return true as soon as the named file appears and false once its deadline passes. The name collector should still report an empty string for events that carry no name. A focused test could create a few files and a directory under an inotify watch, drain with a counting callback, and check the count. It should then drain again with a callback that stops on the first event, and confirm that the helper returns true and the remaining events from that read are dropped afterwards.